The main panel's Power On and Power Off buttons do nothing yet, and neither do the Open command, the Open, Save and About menu items, the info panel, or the OK button of the HELX settings dialog. The UI files reference these callbacks by name, but nothing in the app answers to them. They need to work so the instrument can be brought up and shut down, and files opened or saved, from the interface.

RegisterAppCallbacks maps the callback names used in the UI to handler functions. It already covers setTAB, QuitCallback, the Set_HELX_parameter, SetHELX_proc and HELX_setCancel group, test_panel_proc and the radio handlers. It has no entries for PowerOn, PowerOff, HELX_setOK, cmdOpen, mnuOpen, mnuSave, mnuAbout or InfoPanel_proc. A control whose callback name is not registered probably stays dead at runtime. The new power module supplies PowerOn, which opens the cameras, connects the motors and opens the scanner. I register it and the other handlers here, next to the related entries. Putting HELX_setOK beside the other HELX entries keeps the dialog's handlers together.

The obvious alternative is to register these in each module's own registration function, the way the camera module now registers setCooler. But these handlers belong to the main app panel and menus, so this function is the natural owner. Each declaration still needs to be visible here, probably through app/shell.h, and every handler has to exist so the build links. A test should check that each of these names resolves to its handler, and that pressing Power On twice does not reopen the cameras, since PowerOn returns early when CCD_status is 1.